The D-Bus test for ShowItemProperties closes the modal Properties window with its own hand-written timer loop, which it polls and tears down itself. Other tests that open Properties need the same thing and would end up copying it. The close-and-record step should be shared so each such test stays short and behaves the same.

Right now show_item_properties_opens_them_over_the_items_window starts a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget() for a PropertiesDialog. When it finds one, it appends the text of the child QLabel named "title" to seen, rejects the dialog and deletes itself. That is the only reason this file includes dialogs/properties.h, QLabel and QTimer. Copying the block into every test that triggers Properties would scatter the same timing and cleanup rules across files.

So I'm moving it behind test::close_next_properties(seen) in a shared header, properties_watch.h. The test then only states its intent, and the three includes can go. The helper has to keep the same behaviour: fire asynchronously, so the D-Bus reply arrives before the dialog blocks, and handle only the next dialog. It also still records the title into the caller's list. Because it holds a reference to seen, that list must outlive the poll, as it does now. I still need to check how the helper parents its timer, since this code uses the test object. The test's assertions on seen should stay unchanged and keep pinning the title of the item.